Every element the XInclude filter opens carries its own copy of the base URL string, even though almost all of them just inherit their parent's base. On large or deeply nested documents this is wasted copying and memory. The filter should avoid it while resolving bases exactly as it does now.

Today `Element::base` is a plain `std::string`. Each entry on `m_open` holds one. `describe` probably starts each element from its parent's base, so every start tag copies that string. A fresh value is only needed when an `xml:base` attribute resolves a new one through `resolveUri`. I want the base to be shared immutably instead: a `std::shared_ptr<const std::string>` that children reuse, with a new one made only where `xml:base` appears. Borrowing a pointer or view into the parent's entry is tempting, but `m_open` is a vector that grows with `push_back`, so such references could dangle after a reallocation. Shared ownership stays valid regardless.

Every read then dereferences the base: resolving `xml:base` against `*parent.base`, resolving `href`, and computing `relativeUri` for `site.fixedBase`. Both constructors must seed the root element with a made-shared `m_url`, so the pointer is never null. I still need to check `describe` and any other spot that copies or compares `base`. Tests should pin down unchanged results for nested `xml:base` overrides and for includes resolved against an inherited base at several depths, including the empty-`href` and `fixedBase` cases.